Importing a large CSV or Excel vehicle sheet can take a long time. While it reads, the user sees no progress and has no way to cancel. The user should be able to see how many rows have been read and cancel the read partway. A cancelled read should return nothing, and it should say why.

Today ReadCsvFile, ReadCsvBytes, ReadXlsxFile and ReadXlsxBytes run to the end with no hook at all. Apart from unreadable files and encodings, the only thing that cuts a read short is TReadBudget, and it only refuses oversized content. Since every reader already builds a TReadBudget and passes each cell through it, the budget is the natural place for a per-row check. I will give it an optional progress object and a nextRow() call that each parser makes at the start of a record or a sheet row. nextRow() bumps an atomic row counter and, if stop is set, fails with a cancellation error. It reuses the budget's existing error path, so CSV and XLSX report it the same way and no new plumbing is needed. Relaxed atomics are enough, because a UI thread only polls the count and raises the flag.

The progress pointer defaults to null, so existing callers and ParseCsv stay as they are. The reading wait form in the import service also needs wiring. The reader test should check that a three-row CSV counts exactly three rows. It should also check that a read with stop already set returns the cancellation error and no rows.